Query answers for a target are kept per chemistry object and discarded whenever it loads or copies a structure. Structures are already shared through the screen cache, so identical targets keep redoing the same query work. The cached answers should follow the shared structure, so that every holder of that structure reuses them.

Today CoreChemistry holds a shared_ptr<TargetAnswers> next to its structure_. LoadStored sets structure_ from LoadScreen and resets answers_. CopyFrom takes the other chemistry's structure_ but also resets answers_. Answers() creates an empty set on demand, and the matcher takes that pointer in SetTarget. So two chemistries holding the same cached structure, or a copy of one, each start over and answer every atom and bond query again. The answers really depend only on the structure, so they belong with it. The matcher then reaches them through the target structure (target_->WithAnswers), which, if it is not already there, still has to be added to Structure. It probably needs a guard, because one cached structure can be searched from several threads. That is also why the graph matcher's working memory becomes thread-local instead of a per-matcher member.

Here, CoreChemistry loses answers_, Answers(), both reset calls and the graph_match include. LoadStored and CopyFrom only swap structure_. The empty structure is shared by all unreadable text and still matches nothing, so sharing its answers does no harm. A test should check two things. First, a copied chemistry and a second load of the same bytes give the same matches as the first. Second, after a chemistry is reloaded with a different structure, no answers or remembered outcomes carry over from the old one.